Remove the duplication in region-graph code. The `held` helper is copied into at least two anonymous namespaces. The fori-tanh loss graph is hand-built in two benchmarks. `WalkSchedule` still carries a `sweep_finished_at` lookup. The goal is one shared definition of each piece and nothing left that appears unused.

`WalkSchedule::sweep_finished_at` does a linear `std::ranges::find` over `sweep_partners_`, matching `SweepPartners::reverse` against `id`. It asserts when no forward-over-reverse partner exists. The header comment ties it to `finishes_sweep`. I think nothing calls it any more, so the function, its declaration and that half of the comment can all go. I still need to grep for callers of `sweep_finished_at` and for readers of `finishes_sweep`. If the flag has no remaining readers, it can probably go too, but I'll check before touching it. `sweep_partners` and `tangent_partners` stay as they are.

Alongside this, the `held` template lives in two anonymous namespaces. I'll move it into the header that defines `SharedPlan`, which means that header now includes the result support header. The two benchmarks build the same fori tanh loss by hand. They'll share a helper that returns the graph and the loss node instead.

The build, plus the existing benchmark and eval tests, are what confirm behaviour is unchanged. The benchmark gradients should match what they produced before.